The tests press the window's buttons through a separate set of test-only control names such as id::kPlay1 and id::kStop1. Those names can drift from the IDs the dialog itself uses. The tests should name controls by the dialog's own resource IDs, so each test visibly drives the real control.

The startup-failure test presses the Play and Stop buttons of deck 1 through id::kPlay1 and id::kStop1. This is a second vocabulary that the test support keeps beside the dialog's own identifiers. Other test files do the same for fades, pans, crossfade and the path field. I am moving every test onto the dialog's IDC_ names at once, so I use IDC_TOCAR_1 for play and IDC_PARAR_1 for stop. Keeping the id:: aliases and mapping them would preserve the duplication I want gone. Renaming only this file would leave the suite split between two naming schemes.

This test keeps its behaviour. It clicks play and expects m_playing1 to be 1, FSOUND channel 0 to be playing and a compressor unit to exist. It clicks stop and expects m_playing1 back at 0. After three ticks the watcher should have seen exactly one failure report. I still need to check whether the id:: alias header has any remaining users before I delete it.